Signing a large XML document costs more memory and time than it should. The document passes through several whole intermediate copies: the input, the canonical SignedInfo, and the serialised output. Signing should make fewer full copies and fewer separate allocations, and the signed result must stay byte-for-byte the same.

This header holds the RAII wrappers for libxml2 objects. Besides the output buffer and save context it has a BufferPtr around xmlBuffer. That wrapper probably exists so the serialiser can collect its whole output into one buffer before the caller converts it. Elsewhere I am changing serialisation and canonicalisation to stream each piece through a sink callback. The caller can then decode straight into a pre-reserved String. With that, nothing should need an intermediate xmlBuffer, so BufferPtr goes, though I still need to check that no other caller uses it.

For SignedInfo I want to canonicalise a copy placed in a small new document instead of the whole signed one, because C14N walks the entire document it is given. That copy needs an owner that frees its tree, so I add DocPtr built on xmlFreeDoc. I also include libxml/tree.h directly, since it declares xmlDoc. The save context comment should now say it flushes into its output rather than into its buffer.

Tests should pin that the signed output and digests stay identical. They need to cover SignedInfo inheriting namespaces from ancestors, an ancestor with xml:lang, and input containing NEL.